When the viewer is already running, waking it leaves a global atom behind whenever the broadcast message fails to post. Global atoms are a limited, system-wide resource that no other code cleans up. A failed wake-up should not leave an orphaned atom in the global table.

Today WakeRunningViewer adds the argument text as a global atom and broadcasts the registered wake-up message, passing the atom as wParam. It relies entirely on the running viewer to read the atom and delete it. The return value of PostMessageW is ignored. If the post fails, no window ever receives the atom, so nothing deletes it. Its reference stays in the global atom table after this process is gone.

The fix is to check whether PostMessageW succeeded. If it fails and the atom is nonzero, I call GlobalDeleteAtom. Atom 0 means the text was too long, over 255 characters, or the add failed, so there is nothing to delete. On success, ownership still passes to the viewer, and deleting the atom here would race with its read. I also update the comment to say that an atom no message carries is deleted by the sender. Testing the failure path is awkward, because PostMessageW to HWND_BROADCAST rarely fails. At minimum, a test should confirm that the successful path still hands the atom over without deleting it.